When a frame loses a byte on the line, the decoder reports damage, which is fine, but the frame right behind it is lost as well. The damaged frame reaches into the next one and takes that frame's start marker as its own last byte. Likewise, if a short request's header is corrupted so that it seems to announce a length, the short requests following it get swallowed. One bad byte should cost only the frame it hit. Every intact frame after it must still be delivered, whatever marker-like bytes the damaged data contains, so that links recover without extra retries.

Today `everyByteLost` only checks that a frame with one byte removed yields no frames and at least one damage event. It never feeds anything after it, so it cannot catch the real cost. The frame behind a damaged one disappears because the decoder probably consumes bytes as the damaged frame's header dictates, including the next frame's start marker, and so never sees that frame begin. The same probably happens when a header bit flips from "no length" to "LEN follows". The decoder then reads the following requests as the missing length and payload.

I want the decoder to treat a frame that fails its checks as untrustworthy, including its claimed extent. It should look for a start again inside the bytes it had taken for that frame, instead of skipping them on the header's word. Trusting the length field is what the current behaviour does, and it is exactly the cause of the swallowing. The hard edge is that damaged payloads can contain bytes that look like start markers. A rescan may hit false starts, and those must be rejected by their own checks without eating the real next frame. `pattern(256)` is useful for this because it probably spans every byte value. The truncation test should switch to a constant 'A' payload. That way nothing inside the truncated data can pass for a new start, and the decoder honestly waits for `lineIdle`.

The tests should pin down that the damaged bytes alone yield no frame. Once the next frame's encoding and `lineIdle` follow, exactly that next frame arrives, with damage counted, for every possible lost byte. A second case should corrupt a short `WindowData` request's header by clearing the 0x04 bit of byte 1, so that LEN seems to follow. The two requests after it must both come out, and `needsIdle()` must be false afterward.